The viewer core benchmarks time opening, End/Home, a long step, the whole-file listing and the stream check on large files. They do not yet cover the new stream overview. That overview is gathered from the whole file before its window appears, and it is reduced to one column per pixel every time the picture is resized. On a multi-gigabyte file either step could turn slow without anyone noticing. I want the core benchmarks to measure both: the throughput of gathering the overview from the listing file, and the cost of building its columns for typical screen widths.

The benchmark file already has a throughput pattern in BM_CheckStream. It runs over the listing file for three iterations with real time, and it reports MB/s as a rate counter together with a count. I will follow that pattern for the overview. A small helper, ListingOverview, calls corvane::CollectOverview on Files().Listing(). It passes no cancel hook and no progress callback, and it throws away the summary and the error. BM_CollectOverview times that helper and reports MB/s from the file size times the number of iterations. It also reports the number of spans, which shows the work was actually done. The listing file is probably the 2 GiB one, so three iterations in milliseconds is the sensible setting, the same as for the check.

Columns is a separate concern. The window calls it again on every resize, so its cost should not be mixed with the cost of collection. BM_OverviewColumns keeps one overview in a function-local static, which means the collection is paid once and not per iteration. It then times only Overview.Columns(width) for widths of 1000, 1920 and 3840, the last two matching full-HD and 4K. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The run should be fast, so I report it in microseconds and let the framework choose the iteration count.

The header comment gets a line for the overview, and the file needs the StreamOverview.h include. The window benchmarks cover the GUI side separately: the time for the overview window to appear, and a repaint at 1920 wide. Together they can show whether time goes into collection, into columns, or into painting. The helper does not check CollectOverview's result, so if collection fails the spans counter will read zero, and that is the sign to look for.